Tip purchases that the store completes while the tip jar is closed are not recorded or finished. This includes purchases the store reports again from an earlier run. Payments should be watched from launch for the life of the process, so no tip is ever lost.

Today didFinishLaunching does nothing and returns true. Its comment says there is no store and no payment queue to observe. A store now exists, so that is no longer true. Nothing attaches to the payment backend at launch, so a transaction reported before the tip jar opens has nobody to record it in the TipStore or finish it. I will resolve the StoreKitObserver from the container in didFinishLaunching and keep it in a member on the delegate. Resolving it attaches it to the backend and starts the one products request.

The guard matters. A second didFinishLaunching call must not resolve again, or the products request could be repeated. The member has to be declared after container_, so it is destroyed first, while the backend it watches still exists. The header needs a forward declaration and an accessor that returns nullptr before launch. The test should check several things: the observer is null before launch, resolved once, and the same instance the container hands out. There should be one products request and one registered observer. A purchased transaction arriving with the jar never opened should end up finished and recorded as a tip, and the observer should still be alive afterwards.